Several test programs and helpers each keep their own copy of a /proc-based thread counter. Some of them check the count right after a failed start has joined its threads, and that check can fail because joined threads leave the count a moment later. Thread-leak checks should share one counter and should wait for joined threads to clear.

This small probe program starts a one-node ALSA chain and stops it. It then prints how many threads are left, using capture_test::ThreadCount and ThreadCountAfterJoins from the capture test header. That header, the controller support header and chain_probe each define their own counter that reads /proc/self/task. Only the capture one knows that a joined thread lingers there briefly, so it waits for the expected count or gives up after a few seconds. The controller and model tests compare a bare ThreadCount straight after a failed start, so they can report leaked threads that are simply still leaving.

I'll move both functions into one shared header in a cantorix_test namespace. Each copy gets deleted, and this probe, the capture and pulse tests, and chain_probe switch over to it. The controller header re-exports the functions with using declarations so its callers keep their unqualified names. The checks that follow a failed start change to ThreadCountAfterJoins. chain_probe's sched output gains a workers field, and its threads-left value now comes after the stop, measured with the join-aware count. The scripts that parse that line probably need a look.